The form binding class has grown into a catch-all: one object covers each camera's controls, the left border, the settings-file values and the CoC presets. The Compare menu depends on all of it. It should depend only on the two cameras' controls, so each job can be reasoned about and changed on its own.

Today CompareActions keeps a const reference to a FormBinding. To copy one camera to the other it calls form.copyCamera(source, target). To adjust a setting it reaches the apature spin box through form.camera(target). Along the way it sees the border, file values and presets it never uses. mainWin is splitting that binding into a per-camera form, a left-border helper and a settings-file form. It will hold the cameras as std::array<CameraForm, 2>.

So the constructor and the member take that array by non-const reference. A copy mutates the target camera's controls, so the reference cannot be const. Copying becomes form[target].copy(form[1 - target]). The index is cast to std::size_t because target stays an int in the public API. The header forward-declares CameraForm instead of FormBinding, and the source includes cameraform.h. I should test that copying in either direction copies each setting, not a swapped one, and that the status message still numbers the cameras correctly.